The settings pages, starting with the Sounds page, are drawn and wired to clicks by free functions that take the whole island view and reach into its internals. They read settings and sounds from it, set the status banner text and colour as two separate field writes, and use it as the parent for the import dialog. That couples every page to the view's full interface. Each page should depend only on the few services it actually uses, so it can be built and tested without the view. Its behaviour has to stay the same.

Today the Sounds page is a pair of anonymous-namespace free functions, draw and routes, plus an action helper. All three take a TandrelView&. soundsSettingsPage() bundles them into a SettingsPage{draw, routes}. Through the view, draw reads the user settings and ViewSounds. The mute, import and imported-select actions capture the view by reference. The mute toggle flips the setting, calls view.setStatusBanner, and then assigns view.statusBannerColor. Import passes &view as the dialog parent. Selecting an imported sound re-reads importedSounds from the view's settings. routes takes its width from view.width(). Every page is written this way, so every page includes the island view header and is bound to it.

I want the Sounds page to become a class, SoundsPage, with member draw, action and routes. Those members work through a context_ that offers only what pages need: settings(), sounds(), showBanner(text, colour) and widget() as the dialog parent. Width comes from a viewWidth() helper. I am doing the same to the General, AI Tools and Pets pages. General's flip and Pets' drawPetRow become members too, so the pattern holds across pages. Another option is to keep free functions but pass them a narrower struct. Capturing this is simpler, because the lambdas outlive the routes() call anyway, and a class can carry helper members like action. Once nothing here names TandrelView, the include can go.

Merging the banner into one showBanner call also fixes the order. The old code set the text first and the colour after. With one call, text and colour arrive together, and the context decides how to apply them. The messages stay "Sound muted" and "Sound unmuted", and the colour stays kInformationBlue.

Lifetime is the main thing to watch. The lambdas now capture this, and &sounds, a reference obtained from context_.sounds(). The page object and the object behind that reference must therefore outlive the route list. The old code made the same assumption about the view. The selectImported action still reads importedSounds when it runs, not when routes() runs, and keeps its bounds check that k is less than the list's size. That check matters because deleting an imported sound can shrink the list. The routes are also still rebuilt from the showAssign flags each time, so the rectangles follow the current list. The hook soundImportChoiceOverrideForTests still takes priority over the real dialog.

Several other things have to change with this. The header needs the SoundsPage declaration and its context member. The context type needs showBanner and widget(), and the code that fills the page table must build SoundsPage instead of calling soundsSettingsPage(). The helper functions above draw stay in the anonymous namespace, which now closes before SoundsPage::draw. drawSoundPlayButton stays a free function. I will still need to check the code that consumes SettingsPage and how it is built.

Tests should cover the following. Building the page with a fake context and clicking the mute toggle flips muted and sends one banner with the right text and kInformationBlue. Clicking a preset or an imported row selects the expected id, and an imported index past the end does nothing. Import with the override hook set calls importSound with the returned path, and nothing happens when the hook returns nothing. The route rectangles match soundsTabRegions for the context's width.